The import preview lists each imported column name against the field it maps to, one match per line. When a CSV header holds a quoted column name with a line break inside it, that name breaks the preview line, so the mapping spills across lines and is hard to read. Each column's mapping should stay on a single line.

BuildImportPreview writes one line per TFieldMatch: two spaces, match.ColumnName, " -> ", then CsvColumnName(match.Target). ColumnName comes straight from the header record. A quoted header field can legally hold "\r\n", "\r" or "\n", so the raw name carries that break into the preview text and splits the match over several lines. I want a small helper in the anonymous namespace that returns the name with each break turned into a space. It should replace "\r\n" first, so a Windows break becomes one space and not two, then any lone '\r' or '\n'. I only touch the display. The name used for matching stays the original, so mapping behaviour does not change.

CsvColumnName(match.Target) is probably a fixed field name, so I leave it as it is. A test should build records whose header has a quoted name with "\r\n" and one with a bare '\n'. It should then check that the preview line reads as a single "  name part -> target" entry, with one space where each break was.